Per-user learning data (the user's folder and its .ldb progress records) is located by splicing the raw user name into a path in several places, each in its own way. A user name that does not make a sound folder name can then point these lookups at the wrong place, or create folders where they should not be. Every part of the course category code should find a user's data folder and files in one consistent way, and should quietly treat the user as having no learning records when no valid folder exists for that name.

Right now `CourseCategoryMgr` builds the user's location by hand at every use. The constructor calls `ensureAppDir` with "/udata/%1". `loadStatistics` formats "/udata/%1/%2%3.ldb" through `appPath`, filling the name, the prefix and then the id. `hasLearnFiles` uses its own variant with a trailing slash. `MCategoryCourseDB::fill` repeats the same pattern. Nothing checks `m_userName`, so whatever it contains ends up in the path. Patching each format string would leave four copies to keep in line, so I'd rather have one user-folder helper that resolves the folder and the file paths inside it, and returns an empty string when the name cannot yield a valid folder.

Every caller then has to handle that empty result. The constructor creates the folder with `QDir().mkpath` only when the path is non-empty. `loadStatistics` skips a record when the path is empty, just as it already skips a file that does not exist, so that opening never creates one. `hasLearnFiles` returns false, and `fill` iterates over an empty file list. The record name is joined from the prefix, `QString::number(mid)` and ".ldb", which gives the same name as before.

Other places that still build "/udata/" paths by hand probably need the same treatment and still need a look. Tests should check that an ordinary name still resolves to the same folder and .ldb files as before. They should also check that a rejected name creates no folder, makes `hasLearnFiles` false, and leaves statistics and mastered categories empty.